When the Rigpanel window is resized, the design canvas keeps its old scale instead of zooming to fit the new window. On a large screen such as 1920×1080 the layout stays small, and the side panels and central area do not fill the space. The canvas should rescale so its design fits the window's height after any resize. An end-to-end test should check this on a real display.

Today the program paints the side panels and the central area at a fixed scale. The existing whole-program test checks only that these areas are drawn, not that they follow the window size. I want the scale to come from the window: pixels per point should be the window height over the design's 1000-point limit. At 1080 pixels tall that gives 1.08, so a 418-point side panel becomes about 451 pixels wide. In the app I probably compute the scale during a frame and apply it on the next one, not mid-frame. That keeps widget sizes steady within a frame, but it means the resize frame still uses the old scale.

The test starts the program and finds the "Rigpanel v1.0.0" window. It resizes the window with xdotool to 1920×1080, then waits long enough for the follow-up frame, which the one-frame lag makes necessary. It then screenshots with import and samples pixels at 440 and 465 from each edge, at y=900. Just inside the panel edge it should see the panel colour 20,20,22, and just outside it the central colour 15,15,18. Checking both sides also pins the symmetry. The test ends the way the others do: SIGTERM, a zero exit code and empty stderr.